The C++ sources are laid out inconsistently. Some constructors, initializer lists, short accessors and `case` labels are packed onto single lines. Others are spread out. Braced initializers sometimes have inner spaces and sometimes don't, and trailing comments are column-aligned by hand in a few places only. This makes reviews noisy: any real edit tends to drag unrelated whitespace churn along with it. We want one consistent, mechanically applied formatting style across the library, UI and test sources, so that future changes show only their meaningful content. Behaviour must stay exactly the same.

Right now the data-set source mixes styles. `DataSet::DataSet` and accessors like `recNo`, `first`, `last`, `next`, `prior`, `setRecNo` and `physicalRow` are one-line bodies, while most of the other methods use full brace blocks. The braced initializers in `russianCollator` and in the `done{*this}` guard inside `rebuild` have no inner spaces. Sibling files have the same problem: constructor initializer lists are jammed onto the signature line, and `case 2: return Smena2;` is written on one line. Nothing is wrong with what the code does. The issue is only that there is no enforced style, so every hand edit drifts a little further.

Rather than touching up individual spots by hand, I want to apply a single formatter configuration to all of the sources. That configuration should put function bodies on their own lines and break initializer lists with leading commas. It should put spaces inside braced initializers, put case bodies on separate lines, and stop aligning trailing comments. Reformatting by hand would only reintroduce drift, and tweaking the config to keep short one-line functions would preserve the very inconsistency I'm trying to remove. The test files get rewrapped as well, including the long `QStringList` in `openList` and the `setColumns` calls. Some of those end up less readable, but I accept that in exchange for determinism.

The edge case I care about is that the reformat must not change any tokens. String literals have to stay byte-for-byte identical, particularly the Cyrillic text and escaped quotes in the tests. The local struct in `rebuild` must keep its semantics. I also want to check that the blank lines dropped after the includes don't affect anything. No new tests are needed. The existing suite, covering data-set sorting and filtering, named parameters and the grid, should build and pass unchanged, and that serves as the check that the change is purely cosmetic.